Storing each voided voucher row asks the database two separate questions before its INSERTs: whether a voucher of that type and number is already stored, and whether the entry number the row is about to use is already taken. That is two statements and two round trips per row, inside the row's transaction, for every row of a run. Runs can be thousands of rows, so this overhead adds up. I want both checks answered by a single read per row. Every outcome must stay as it is today: the same messages, the same order of checks and the same handling of read errors.

Today `GrabarFila` opens the row's transaction and then calls `Contar` up to twice. The first call uses `SentenciaComprobanteExistente`, which counts rows in `@ADMIN_V_MV_CPTE` whose TC is the trimmed type or its four-character formatted form and whose IDCOMPROBANTE matches. The second uses `SentenciaAsientoOcupado`, which counts lines in `@ADMIN_MV_ASIENTOS` for the row's month, the run's period, the register type and `datos.nroAsiento`. `Contar` reads a single CANTIDAD column and returns -1 with the connection's first error description, or a fixed message when there is none, when the recordset cannot be opened. So every row whose voucher is not already stored costs two recordset opens before any writing happens. That is the cost I want to cut.

The two counts don't depend on each other, so I can fold them into one SELECT. The outer query counts vouchers as COMPROBANTES, and an uncorrelated scalar subquery counts entry lines as ASIENTOS. A COUNT(*) without GROUP BY always yields exactly one row, so each row still gets one recordset with one row. I also considered sending both statements as one batch and reading two recordsets. I'm not sure the connection layer supports moving to a next recordset, and the SQLite path rewrites statements. A single-row SELECT with a subquery keeps to what `AbrirRecordset` already handles.

The reader changes shape as well. A single -1 sentinel can't carry two counts, so I'll replace `Contar` with `LeerControles`, which returns a bool and fills both counts through references. The error description is captured exactly as before. I'll keep the EOF guard that sets both counts to 0 even though it shouldn't trigger. In `GrabarFila` the order stays the same: a read failure returns the description, then an existing voucher returns `msg::ComprobanteExistente()`, and only then does a taken entry number go on to `ast::ValidaTCRegistraciones`. One difference is that the entry count is now computed even when the voucher already exists. That is harmless, because the outcome is decided by the voucher check first.

The quoting stays with `vb::SqlQuoted` for the type, both TC variants, the id and the register type. The numbers still go through `QString::number`. The month still comes from `MesDeFecha(fila.fecha)`. I have to keep the `with(nolock)` hints and the `@ADMIN_` prefixes exactly as they were. The statement rewriting probably depends on them, and the SQLite store has to accept the subquery form after rewriting. That still needs a check against the bridge.

Other code has to follow. The header declarations of the two sentence functions become one `SentenciaControles(fila, datos)`, and its comment should describe both columns. The existing statement-text test should compare the full combined text. That includes the doubled quotes in `'F''C'` and `'V''T'`, the padded `' F''C'` variant, MES_OPERATIVO 3 from a March date, PERIODO 2024 and asiento 57. It should also still check that a type of " FC " yields `TC IN ('FC', '  FC')`. The benchmark's raw SQLite comparison should run one combined check statement per row, so the comparison stays fair.

The behavioural tests for an already-stored voucher and for a taken entry number should keep passing unchanged. That is the real proof that the merged read preserves outcomes. I'll also look again at the concurrent-stations test, because it depends on the checks running inside the row's transaction, and they still do.